The emulated board's flash chip uses fixed, shortened busy times that are hard-coded and cannot be configured. Host code that polls the chip is therefore never exercised against realistic page erase, program and transfer times. Users want to set these times per board in the settings file, with realistic defaults. They also want to set them to 0 so that host-clock tools and tests stay fast.

Today ApplyFlashKey understands only flash_device_id and flash_file. The chip's timing comes from FlashTiming's built-in defaults, which the chip's own comment says are deliberately shorter than a real chip's. Board::Flash builds the DataFlash from the device id alone, so nothing in the settings can change those times. I'm giving FlashConfig eraseUs, programUs and transferUs fields with realistic defaults. Board::Flash converts them to nanoseconds when it builds the chip, and the FlashTiming defaults drop to 0.

In ApplyFlashKey I'm adding flash_erase_us, flash_program_us and flash_transfer_us. I handle them in a small table of name to member pointer instead of three copied branches. Each one goes through ParseNumber with a cap of 10,000,000 µs, and the error message gives that range. A value of 0 must be accepted, because it makes the operation instant. The table tool's test settings file should set all three keys to 0, so tests on the host clock aren't slowed. A test should also check that an out-of-range value is rejected with that message.